When a companion in the leader's group is destroyed, the leader's member list keeps the dead entry. The command menu test has to trim `m_aMembers` by hand to make it look right. The leader should drop destroyed companions from its member list on its own, so the menu, and the orders it sends, only ever see companions that are still alive.

Right now the test that covers a companion leaving destroys Sabeth. It then resizes `m_hLeader->m_aMembers` to 1, and later clears the list, to fake what the game should already do. So the leader's member list probably does not notice a `GroupMemberController` going away. Any menu rows or orders built from it could then point at a dead handle. The fix belongs in the group code, not the test. When a member is destroyed, the leader should drop that entry from `m_aMembers`, probably from the member's teardown or by pruning invalid handles before the list is read. I still need to check which hook the controller exposes and whether other places build lists from `m_aMembers`.

Then the test should act like a real game. It keeps the handle that `Join(ENTITY_Mirel)` returns and calls `mirel->Destroy()` instead of `Clear()`, with no manual `Resize`. It should pin down three things as the companions leave. A pending pick produces no order, so `m_aOrders` stays empty. The menu also closes, with `m_visible` false. The main list loses the leaver's row while still showing "Go" first.